The rent "X owes Y £n" countdown is run by the game engine. The engine keeps its own timer, step size and pay-from, pay-to and amount fields for it, although the countdown is only something the window shows. Simulations and other screens that show nothing still carry this state, and the engine's progress data reports a countdown step. The engine should only report that a rent was paid. The main window should animate the count down to £0 at the game's pace, stop any animation when the game stops, and show the same lines as today.

At present, Engine::payRent fills PayFrom, PayTo and PayAmount in the game state, works out countdownStep_ from the timings and starts tmrMoneyDown_. Each tick of tmrMoneyDown_Timer lowers the amount and calls the engine's showDebt. That function turns the timer off at £0 or below and returns early when the screen shows nothing. Otherwise it picks between Screen::showCountdown, under the Full rules or a quicker pace, and showStatus, then refreshes the money. So a display effect lives in the game's state and timers.

I plan to turn the screen hook into a plain notification, showPayment(payer, payee, amount), plus stopAnimations(). Both do nothing by default, so a screen that shows nothing costs nothing and the showsNothing check goes away. payRent only calls showPayment. MainScreen owns a PaymentCountdown, created in setEngine on engine->clock(). Running it on the engine's clock means tests and pace changes still drive it the same way a game timer is driven. The choice between countdown line and status line moves into MainScreen::showDebt with the same condition. showCountdown becomes private because only showDebt uses it. setEngine has to drop any running countdown when the engine changes, and must leave none at all when there is no engine. In that case tmrMoneyDown returns null. The destructor becomes out of line because the countdown type is only forward-declared in the header.

Other pieces change with it. Engine loses tmrMoneyDown(), countdownStep_ and the countdownStep field of EngineProgress, and exposes clock() so the countdown can run on it. The engine probably has to call stopAnimations wherever the game stops; that still needs a look. Old code treated a start amount at or below zero as ending at once, and PaymentCountdown must keep that behaviour. SquareCount becomes BoardSize for the standing_ array, in line with the other file.

Tests should pin down several things. After a rent, MainScreen's tmrMoneyDown is enabled and steps down to £0, then stops. The line goes through showCountdown under the Full rules or a non-Classic pace, and through showStatus otherwise. stopAnimations halts a running countdown. A screen with no engine reports no timer.